Two spots in the coordinate page source do not follow the project's formatting style. The `connect` call in `ConnectMarkerHandlers` runs past the line-length limit, and `CopyTableClick` is spread over three lines when it fits on one. Both should be reformatted with no change in behavior, so that automated format checks pass and later diffs stay clean.

In `ConnectMarkerHandlers`, the helper lambda `on` wires each `QAction`'s `triggered` signal to a lambda. That lambda runs the member function through `form_.Guard`. The whole `connect` call sits on one overlong line. I plan to break it after the receiver argument, with the inner lambda aligned under the opening parenthesis, which is the usual clang-format continuation style. `CopyTableClick` does the opposite: it takes three lines for a single statement that fits within the limit. Collapsing it to one line matches what the formatter produces for short bodies.

This is whitespace only. The captures, the `Guard` wrapping, and the `menuTable ? *menuTable : *StringGrid1` fallback stay exactly as they are. The safest route is to run the project's formatter rather than edit by hand, so the result matches its configuration. It is probably worth checking the other sources for similar drift. No new test is needed beyond confirming that the build and the existing behavior are unchanged.